The scrolling-text effect quietly shows a space for any letter the cube font cannot draw, such as "€", "✓" or a broken UTF-8 byte. Users get no warning, so they only find out from the preview. The effect dialog should name those letters, each once, so the text can be fixed before the frames are inserted.

Right now FontGlyph returns nullptr for a letter with no glyph, and the text generator draws a blank there. Nothing reports this. Small letters map to their capitals' glyphs, so they must never be listed. A broken byte decodes to U+FFFD, which has no glyph and should be listed. I want one font-level helper, LettersWithoutGlyph, that walks DecodeUtf8's output and collects missing letters in order of first appearance, without repeats. On top of that, UnshownLetters checks the text parameters of the fitted values. It uses FittedValues rather than the raw input because letters cut off by fitting are never shown anyway. The dialog's Remake puts the result in a word-wrapped label and hides the label when the list is empty.

This fuzz harness should pin the same contract against the fitted text it already builds. Every named letter lacks a glyph, appears in the text, and is named once. Every letter of the text that lacks a glyph is named. The unit test covers order, deduplication, small letters and a broken byte. It also checks that UnshownLetters agrees with the helper for the "text" generator.